When the preview process dies, including by kill -9, the child program it started through a pipe keeps running as an orphan. Such a child should end together with the preview, so that no stray processes are left behind after a crash or forced kill.

StartPiped creates a pipe, forks, and the child redirects stdout (and stderr when mergeErrors is set) into the pipe before running the program. Nothing ties the child's lifetime to the preview. A normal shutdown may reap or signal it, but a SIGKILL of the preview gives it no chance to do either. The child is then reparented and keeps running. Cleanup code in the parent cannot cover that case, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL in the child asks the kernel to kill the child when its parent dies.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. To close it, I record getpid() before the fork, and after setting the death signal the child compares getppid() against it. If they differ, the child calls _exit(127) at once. The death signal is also cleared across a fork but kept across exec, so setting it before exec is enough. A test probably forks a parent that starts a long-running child, SIGKILLs that parent, and checks that the child is gone.